The checkers window tests still depend on a reader-event recorder that lives with the checkers tests, while reader support (the accessible squares and how a reader's press is made) is being shared across the games. The tests should record what a reader hears through the shared test support and keep checking exactly what they check today. Separately, the settings-file test fails for the wrong reason: a whole-file save can put a new key in a different place than key-by-key writes do. It should compare the same lines regardless of their order.

Two things in this test file stop holding at once. The first is the reader-event recording. Today the test includes the checkers-only reader events header and builds a `test_support::ReaderEvents` from it. That recorder is probably being folded into the shared test support that every game can use. The square's accessible interface now comes through the shared `shell::installReader`, and its press goes through `shell::pressForReader`, so the game-specific test helper has no reason to stay. The shared recorder, as I'll use it, keeps its recording in a public `events` vector. Each entry carries the `object`, its `objectName` and the accessibility event `type`. It gives me the data but not the conveniences the checkers test leans on.

Rather than rewrite every assertion in `AReaderHearsOnlyWhatChanged` and its neighbours, I'll put a small local wrapper in this file. It offers `events()`, `clear()`, `count(object)` and `lines()`, and each line is "<object name> <event>". The event words are "name", "state", "description" and "focus" for `NameChanged`, `StateChanged`, `DescriptionChanged` and `Focus`. Any other type falls back to `qAccessibleEventString`, so an unexpected event still shows up readably in a failure message instead of being silently mapped away. The test then declares this wrapper where it used to declare the recorder, and the rest of its lambdas stay as they are. I considered pushing these helpers into the shared support. But the short event names and the line format only matter to these tests, and keeping them here leaves the shared recorder minimal.

The second issue is in `OpeningWritesTheSettingsFileOnceAtMostAndEachOptionOnce`. It writes the settings file whole, then replays the same values key by key into the file and expects the bytes to be equal. A save adds a new key where it happens to come, so the two routes can produce the same key-value lines in a different order. Byte equality is then too strict. What the test means to pin down is that the whole-file write holds what key-by-key writes leave, line for line.

I'll add a small helper in an anonymous namespace that splits text into lines with `std::getline` and sorts them. The assertion then compares the sorted vectors. This keeps duplicates and counts significant: an extra or missing line, or a changed value, still fails. A line that merely moved passes. That needs `<sstream>` and `<algorithm>`. The comment above the test should say why order no longer counts, so nobody tightens it back to byte equality. Section headers, if the ini has them, sort along with keys. With a single section, as this file probably has, that loses nothing real.

Edge cases: a trailing newline produces no empty last line with `getline`, so both sides treat it alike. Windows line endings would leave '\r' on every line of both texts equally, so the comparison still holds.

The test expectations themselves do not change. The reader test should still prove that picking a piece is heard on its square alone, that a move is heard on the squares it changed, and that clock seconds are silent while the clocks are hidden. The settings test should still count writes exactly as before. I'll run the checkers window tests to confirm the swap to the shared recorder changes no result.